The train's distance run and the front-view video frame can drift apart. Position only grows by speed times frame time, so it slowly goes out of step with the recorded stretches. When the video enters another recorded stretch, the position should line up with that stretch's boundary. The distance to the next stop should stay correct too.

Right now filmSpeedAt finds the SpeedUnit row whose [frameStart, frameEnd) holds the frame. It interpolates the speed along that row and returns only the row index and the rounded film speed. The physics step copies that speed and adds speed × frameMs / 36 to the position. Nothing ties the position back to the recorded distances, so rounding and speed mismatch pile up. To snap the position, the caller needs the stretch's two ends in cm. The end is the row's own distanceEnd. The start is the previous row's distanceEnd, or 0 for row 0. I return both from here rather than having the physics code index into RouteData again, which keeps TrackConditions self-contained.

The consumer needs its own changes. It has to remember the last row, reset to -1 on a station click, and snap on a row change. Moving forward snaps to distanceStart and moving back snaps to distanceEnd. Reaching row 0 snaps to 0. With no previous row, nothing snaps. A test should cover each of those cases, plus the remaining distance computed after snapping.